The editor offers no way to reach the AI assistant, even when the host provides the "llm_chat" command. We want an Assistant command in the main window. It should be enabled only when that command exists, and it should open the assistant dialog so users can ask for AI edits.

Right now assembleEditor wires the counter editor and printing, but nothing reacts to a request for the assistant. I will gate the window's Assistant command with setCommandEnabled, based on whether commands contains "llm_chat". That way the entry is visible but inert on hosts that lack it. I will also connect MainWindow::assistantRequested to a lambda. The lambda first calls commitPendingEdit so the assistant sees the current text, not a half-typed cell. Then it runs AssistantDialog modally with commands, services.stores, the "ai-edit" key and the window as parent. A modal exec keeps the lifetime simple, because the dialog lives on the stack.

The lambda captures commands by reference, the same way the print handler does. So commands must outlive the window, which is probably already true. The assistant's stored settings will likely use the new private atomic write, so an owner-only file mode matters there. A test should check that the command is disabled when "llm_chat" is absent and enabled when it is present. It should also check that a pending edit is committed before the dialog opens.